The admin window's old-data import buttons do not run any import themselves. They pass the button number to a hook and rely on some outside code to do the work, and the gauge button has its own separate hook. The window should run each button's import directly from the matching file in the configured old-data folder. While an import runs, the other buttons should be locked and the info strip should show an empty navy track with a progress bar growing over it. When it ends, the buttons should be unlocked and the strip hidden. A button whose file is missing should do nothing.

Right now `importClicked` only forwards the work. For file 8 it calls `h.oldGaugeImport`, and for the other buttons it calls `h.oldDataImport(fileNumber)`. The window itself never reads an old-data file, never locks its buttons, and never shows progress. The progress hook it does have, `setBar(double part)`, takes a fraction of `Picture9`'s width. A negative fraction hides the bar, and any other call shows it. That shape does not fit an import that measures its progress in twips against a 2895-twip strip.

My plan is to have `importClicked` call `olddata::runImport` with the member for that button. I pass it four callbacks that stay in the window: `LockButts`, `EnableButts`, a strip toggle, and a bar-width setter. That keeps the importer free of any knowledge of the widgets and keeps the widget handling in `frmAdmin`. I'm keeping this apart from the existing `setInfo`/`showInfo` pair, because the import strip is different. It is an empty navy track with the bar drawn in front of it, not an info message. So I'll add `showStrip(bool)`. When shown, it clears `lblInfo`, sets it navy, shows it together with `cmdBar`, emits `infoChanged("", true)` and repaints. When hidden, it hides both and emits `infoChanged` with false. `setBar` changes to take twips, converts them with `fmt::twipsToPixels`, and clamps the result between 0 and `Picture9->width()`. It only repaints when the bar is visible, so width updates made while the strip is hidden don't cause extra paints. I still need to check whether the two old hooks are used anywhere else before I drop them from the window hooks.

There are a few edge cases. A missing file must leave everything alone: no prompt, no lock, no strip. I'll depend on `runImport` to return early in that case, and I should confirm it does. After a successful run, every button in `kLocked` has to be enabled again, and `cmdBar` has to be hidden.

For tests, the existing hook test shrinks to cover only `cmdUpdate` and `cmdDuplicates`. The new test points `kOldDataFolder` at a temp folder and writes a small `File6.bas` with two units. It answers yes to the queued prompt and clicks `cmd6`. It then checks the final prompt "Finished importing old data.", that `infoChanged` fires with shown true then false and empty text while shown, that MeasurementUnits holds 2 rows, that `cmdBar` is hidden, and that the locked buttons are re-enabled. Finally it clicks `cmd1`, whose file doesn't exist, and checks that nothing is shown.